The FFTW plan call in fftw_single_spectrum is wrapped in a way that does not follow the project's formatting style. The same drift shows up in benchmark and cuFFT test code. These files should be brought back in line so that formatting checks pass cleanly and future diffs stay free of whitespace churn.

Right now fftw_single_spectrum breaks the fftwf_plan_dft_1d call after the first three arguments and aligns the rest under the opening parenthesis. The formatter's style instead breaks after the assignment's equals sign and puts the whole call on one indented continuation line, which fits within the limit. The other files show the same pattern, for example the SetBytesProcessed calls and the over-long cudaMemcpy asserts. So the cause is probably hand wrapping or an older formatter config rather than anything about behaviour. I want the formatter's output here, not a hand-picked wrap, so that a later format pass leaves the code alone.

The change is whitespace only. The plan creation, the in-place FFTW_FORWARD with FFTW_ESTIMATE, execute, destroy and return all stay the same, so there are no edge cases. A new test makes no sense. What should hold is that the existing spectrum comparisons still build and pass, and that a format check over these files reports no differences.